The scheduler's 时钟1 entry point is named just "Pass", which says nothing about what it does. It should carry a name that says it runs the auto-rating pass, so timers, tests and benchmarks read clearly. Everything that calls it must keep building and behaving as before.

This benchmark file drives the scheduler through `world.Run().Pass()`. `BM_PassNoneDue` calls it once as a warm-up, because the first pass writes every "到期", and then once per iteration. `BM_PassThousandDue` calls it once between the probe's `SetInterval(1)` and `SetInterval(0)`. `SellerRun` only forwards to `Scheduler`, so renaming the pass at the scheduler and at the `SellerRun` wrapper breaks every caller.

I am renaming rather than adding a second name that forwards to the old one. Two names for the same pass would leave the vague one in use. So every call site changes in the same step: this benchmark, the main window's timer, the headless loop, the stall-measuring tools and the tests. In this file the change is mechanical. The benchmark names, the timing around the call and the final `RowCount` check stay as they are, so the numbers keep measuring the same work. The refresh entry point and the platform-time check are renamed alongside the pass. This file calls neither of them. What a test should pin down is that the project still builds. The existing tests and the benchmark's skip-on-rated check should then pass unchanged.